FileSystem::RemoveFile is a plain removal that ignores the time range. The full removal of deleted records is coming in separate code that defines its own RemoveFile. Once that code is in the tree, both definitions would coexist and the build would break. The plain version should drop out automatically when the full one arrives, with no manual cleanup.

Right now FileSystem::RemoveFile ignores beginS and endS. It returns false for a null or empty path, and otherwise calls StopReadingFile, deletes the file and logs that the file was deleted. It is a temporary body. The full removal of deleted records will bring archive/fs/RemoveRecords.h and will probably define RemoveFile itself, so two definitions would collide at link time. I could delete this body when that code lands, but then the tree would not build on either side of the merge. Instead I am guarding it with `#if !__has_include("archive/fs/RemoveRecords.h")`, so the plain version compiles only while that header is absent. This is the same pattern the record-command stubs now follow with archive/fs/RecordCommands.h.

The comment just inside the guard explains why it exists. The function body stays as it is. What still needs a look is the file that declares RemoveFile, and whether anything else in this file depends on the plain version. A test should cover both cases. Without the header, RemoveFile rejects a null or empty path and removes an existing file. With the header present, only one definition links.